Several test files each keep their own private copy of a helper that reads a whole file as raw bytes, and some also keep a helper that writes bytes to a file. The copies have drifted in form. The tests should share one definition so they all read and write files the same way.

This test file defines its own anonymous-namespace slurp. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The other test files have near-identical copies. Some use an ostringstream and rdbuf instead. Some also define a put that writes bytes in binary mode, and one copy passes an explicit trunc. They all do the same job, so each new test picks one of them to copy, and the differences only add noise. I am moving slurp and put into one shared header under tests in a wing::test namespace. Each file then brings them in with a using-declaration, which keeps the call sites unchanged.

This file only ever calls slurp, so it needs only that name. Files that also write fixtures need put as well, and each of those gets its own using-declaration. The shared put should truncate, which probably matches the plain ofstream copies, since they open in write mode. Whether the iterator-based read and the rdbuf-based read differ on an empty or missing file still needs a look. The existing CSV and file-IO byte comparisons then act as the test that nothing changed.